When Apri Archivio or Compatta Archivio unloads the POP3 list window while a session is still open, no QUIT is sent. The session's deletions therefore never happen, and the user gets no notice of it. The program's end already tells the user this. The same notice is wanted here, so the user knows those messages remain on the server.

Today, Pop3Session::ProgramEnding is reached only through the exit notice that frmPop3List::SessionInit registers. When the program ends, it reads DeletesKeptText, resets m_deletesSent, and tells the user that the session's deletions stay on the server. Apri and Compatta Archivio unload the window along with its connection, and they also send no QUIT. That path never reaches this method, so the user never learns that the deleted messages are still there. The logic is already correct. Only the trigger is too narrow, and so is the name.

I'll rename the method to EndingWithoutQuit and update the header comment so it covers both cases. Form_Unload will call a small SessionUnload that invokes it when m_session exists. Because the method zeroes m_deletesSent, the count should probably not be reported twice if both paths run, but that still needs a look. A test should cover both archive commands: delete one message, run the command, then check that the window is gone, that the box text about the one kept deletion appears, and that no QUIT reached the server.